Date cells whose stored value carries a time zone, such as "1987-12-30T00:00:00.000Z" or "...+08:00", are imported exactly as written, so the user sees the raw ISO text instead of a date. Values written with a zone should be shifted to UTC and shown like any other date, moving to the neighbouring day when the shift crosses midnight. The display should also follow the cell's kind: a time-formatted cell shows only the time, a date cell only the date, and a date-time cell both. Text that is not a valid ISO date should still come through unchanged.

Today `isoDateText` splits the value at 'T'. With no 'T' it returns the text as written. Otherwise it reads the time with "%2d:%2d:%lf%c" and requires exactly three fields, so any character after the seconds, a 'Z' or "+08:00" included, makes the whole value come back unchanged. When the time is midnight it keeps the date part as written, when it reaches a full day it returns the text as written, and otherwise it appends " hh:mm:ss". The date is never parsed or checked, and the function has no idea what kind of cell it is formatting. That is why zoned values appear as raw text and why a time-only cell would still get a date.

I want to parse the date into numbers first, with "%5d-%2d-%2d%n", and to reject a month outside 1 to 12 or a day outside 1 to 31. That turns the date into a day count, and the zone shift can then move it forward or back. `civilFromDays` already exists for the serial path. I'm adding its inverse, `daysFromCivil`, from the same era and day-of-era arithmetic, so the round trip goes through a single calendar model and the date, wherever it is shown, is printed with "%04d-%02d-%02d". Patching the string by hand after a shift would be fragile at month and year boundaries, so I'm not doing that.

After the date comes either nothing or a 'T'. Any other character returns the input unchanged. In the time part I accept an hour up to 24, minutes up to 59 and seconds below 61, which allows a leap second and "24:00:00". I use `%n` to find where the zone starts. An empty zone or "Z" is taken as UTC. A six-character "+hh:mm" or "-hh:mm" is subtracted, and anything else keeps the text as written. After the shift the seconds can be negative or reach a full day and beyond, so I carry whole days with floor division: -1 second becomes the previous day at 23:59:59, and 24:00:00 becomes the next day at midnight. This carry is the edge case most worth pinning down.

The output depends on `kind`. `Time` gives only "hh:mm:ss". `DateTime` gives the date plus the time when the seconds are not zero. Everything else gives the date alone. The parameter defaults to `DateTime`, so existing callers keep the old midnight-drops-time behaviour. The caller that has the cell's number format needs to pass the real kind, and that wiring still needs a look where ISO date values are read. The header comment should describe zones and `kind`.

In the same file, `dateText` falls back to plain number text for serials outside the calendar. That helper now comes from NumberFormat.h as `generalNumberText`, so the include moves from WorkbookReader.h to NumberFormat.h. The reformatting of one long line in `dateText` is only layout.

Tests should cover these cases:
- "1987-12-30" gives the same date.
- "1987-12-30T12:30:00" gives the date plus " 12:30:00".
- "1987-12-30T00:00:00.000Z" gives just "1987-12-30".
- "1987-12-30T03:00:00+08:00" moves back to the 29th at 19:00:00.
- A "-05:00" zone late in the evening rolls over to the next day, including across a year end.
- "T24:00:00" gives the next day.
- The `Time` kind gives only the clock, and a bare date gives "00:00:00".
- Malformed inputs come back unchanged: a bad zone like "+8", a 13th month, or a trailing space.